Several accessors in the UI classes are dead API: the window's DefaultFocus and PreviousTime getters, the box's ItemOf lookup, and a panel getter on a selectable item. Nothing uses them, and they widen the public surface for no reason. They should go, leaving behaviour unchanged.

The window class exposes DefaultFocus() returning m_defaultFocus and PreviousTime() returning m_previousTime. They sit beside accessors that are clearly used, like FocusView(), Time() and SetHost(). UI_Box has ItemOf(), a linear search over m_items for a matching view, and the tab-like class has Panel() next to SetPanel(). I believe none of these has a caller. I still need to grep the whole project, including tests and any scripting or binding layer, before deleting them. Anything that shows up there would have to move to Items() or keep its own pointer.

I am removing only the accessors, not the members behind them. m_defaultFocus, m_previousTime and m_panel are probably still used inside their classes, and the member for m_panel is plainly still set by SetPanel, so I am leaving all three in place. For ItemOf, the declaration and definition go together so nothing is left dangling. No behaviour changes, so the real check is that the whole project builds and the existing tests pass. There is nothing new to pin down with a test.